The period-closing admin commands (start-books, close-month, reverse-close) take the books only as a file path. The other admin commands are moving to a general store address, which may also point at books kept on a server. These three should accept the same kind of address, so an administrator can start books and close or reopen a month on whichever books the tool was pointed at, not only on a local file.

Today startBooksCommand, closeMonthCommand and reverseCloseCommand, along with the local helper onDatabase, take a const QString& path and hand it to Database::open. The other admin commands (audit, subjects, export, the ledger reports, backup, compact, check) are switching their db parameter to StoreAddress. So the dispatcher will probably hand every command a StoreAddress, and these three would no longer fit. The fix is to change the parameter type in the three commands, in onDatabase, and in the header declarations. The header then needs "data/StoreAddress.h".

These commands write to the books, so they keep calling Database::open rather than openForReading. The subject import already passes a StoreAddress to Database::open, so that overload probably exists, but it still needs a look. Unlike compact, which works on a raw file and now refuses with refusedOnServer, closing a month is ordinary database work. It should run against a server store as well, so I add no refusal here. The argument checks, refusal reporting and exit codes stay as they are. A test should pin down that each command still closes, reverses and starts books on a file address with the same messages and codes, and that bad arguments still return 2.